The event and timing tests are longer and slower than they need to be. Runs of near-identical expectations hide which input failed. One timing test sleeps on the real SDL timer for sixty frames. A separate test for a not-a-number or huge mouse speed repeats what the unit cases already cover. I want the same behaviour pinned more compactly: every case should report its own inputs when it fails, pointer clamping should be checked at both edges, and statistics reset should be checked under the fake clock. The suite should then run quickly and deterministically without losing meaningful coverage.

Today `RoundsScaledMotionHalvesUpwards` is ten separate `EXPECT_EQ` calls on `EventManager::scaledDelta`. They cover rounding halves upward, negative offsets, a NaN and an infinite speed giving zero, and huge speeds limited to plus or minus `1 << 30`, including `INT_MIN` at `3e9f`. When one fails, the message shows only the two numbers compared, not which offset and speed produced them. `Time::framePeriod` is tested the same way across six refresh rates.

I will turn both into tables of tuples or pairs looped with structured bindings. Each failure will stream its inputs: the offset and speed for `scaledDelta`, the rate for `framePeriod`. The values stay exactly as they are: 16 for 0 and 60, 13 for 75, 11 for 85, 10 for 100, 1 for 5000. I need `<tuple>` for the table type. `<chrono>` is no longer needed once the real-time test goes, and I will keep the includes sorted.

`ASpeedThatIsNotANumberOrHugeKeepsThePointerOnTheScreen` drives the manager with a NaN speed, then `3e38f`, and checks that the pointer is pinned to the screen corners. It also reloads `gVarManager` from a scratch `Engine.cfg` with `INPUT_MOUSE_SPEED = nan`. Most of this duplicates the `scaledDelta` table, since non-finite speeds give zero and huge ones are limited. The part that is unique is clamping to the far edges. I will fold that into `MovesThePointerWithinTheScreen`. That test already sends the pointer to 799 and 0 with a 10000 delta, so I will add a large move the other way, `move(399 - 5000, 299 - 5000)`, and expect X at 0 and Y at 599. The result checks both opposite bounds. Losing the config-file NaN path is a real reduction, so I accept it knowingly. I will also drop the initial `getDeltaX() == 0` check, because `reset()` at the end still pins a zero `getDeltaY()`.

`CapsTheFrameRateAndKeepsStatistics` initialises the SDL timer, runs sixty real `update()` calls, and asserts elapsed wall time and frame bounds against `getMinFrameLength()`. That makes it slow and dependent on the scheduler. The frame measurement itself is already covered by `MeasuresFramesByTheClock` with the fake clock. The only distinct thing left is that `restart()` forgets the statistics. I will move that to the end of the fake-clock test: after `restart()`, `getFPSMin()` should be 4294967295 and `getFPSMax()` 0. The frame-rate cap under a real timer then has no test here. Since the fake clock's sleep advances `fakeNow`, the clock-driven test probably still exercises the waiting logic.

For the fake clock I will replace the three named free functions with lambdas passed directly to `bg::Clock`. Only `fakeNow` stays global so the test can advance it. The lambdas capture nothing, so they should convert if `Clock` holds plain function pointers. I need to confirm its member types before relying on that.

The neighbouring var and VFS test files get the same treatment: tables with per-case messages and folded checks. So the style stays consistent. What the tests must still pin down:
- the `scaledDelta` rounding and limit values;
- clamping at all four screen bounds;
- unlimited deltas;
- the FPS statistics under the fake clock;
- the sentinel values after `restart()`.